When the menu bar is opened from the keyboard (F10 or Alt), only the first menu drops down, and the Left and Right arrow keys do nothing useful for getting to the other menus. Players expect a desktop menu bar: Left and Right should move to the previous or next menu and wrap around at the ends, and the menu that opens should show its first item as chosen so Up, Down and Enter work at once. Check boxes and text fields in the light dialogs also lack a visible edge, and the dimming behind modal dialogs is too faint.

Today `activate_by_keyboard` sets `m_open_first_menu`. On the next frame `draw_menu_bar` opens the first enabled top-level menu, then clears the flag. Arrow keys reach `take_event` like any other key: while the bar or a popup is in keyboard mode they become Key changes that ImGui receives. ImGui's own navigation does not move between `BeginMenu` entries on the main menu bar in a way that matches a desktop bar, so the player cannot step sideways. A single boolean can only say "open the first one", which is the root of the limit.

I'll replace the boolean with an index, `m_open_menu`, where -1 means none. `draw_menu_bar` opens whichever top-level entry matches it, and clears it to -1 after the loop. Opening the first menu then becomes `m_open_menu = first_menu()`, which is the first enabled entry of kind Menu, or -1. Stepping works the same way. I collect the enabled Menu entries, find which one is open from `m_menu_was_open` (index 0 if none is), move by the direction modulo the count so it wraps, and set `m_close_menus` so the current popup closes. I then set the new index and ask for frames. I add `menus.size()` before the modulo so that -1 never underflows the unsigned index. The keep-alive test in `draw` changes from the flag to `m_open_menu < 0`, so keyboard mode does not lapse during the frame in which a new menu is about to open.

I intercept Left and Right in `take_event` only when `m_keyboard_mode` is set and no panel is up. Dialogs need the arrows for text fields and sliders, so they keep them. I act on key-down only but return true for both down and up, so the release never leaks into ImGui or the game as an orphan key-up. I'm not handling this inside ImGui, because its nav request for Left and Right in a menu can close the popup or move into submenus in ways I can't steer.

When I open a popup from the keyboard, I want its first item highlighted. ImGui suppresses the nav highlight after mouse use. So at the moment of `OpenPopup` I set `NavDisableHighlight` to false and `NavDisableMouseHover` to true on the current context. These are internal fields, which is a cost if ImGui gets upgraded. One thing still needs a look: how `m_close_menus` is handled relative to `OpenPopup` within the same frame. If the close runs after the open, the new menu would shut immediately. Edge cases also need checking. With no enabled menus, `step_menu` returns early and `first_menu` yields -1, which lets keyboard mode end on the next draw. Disabled menus are skipped both when opening and when stepping.

While in `ensure_context`, I'll drop the unused `previous` context pointer and its `(void)` cast. I'll also give `ImGuiCol_FrameBg` a light grey and make `ModalWindowDimBg` a darker translucent black, so check boxes and fields stand out against the light windows. The header needs `first_menu`, `step_menu`, and the new int member in place of the bool.

Tests should cover the following. F10 opens the first enabled menu. Right moves to the next enabled menu and Left to the previous one. Both wrap at the ends and skip disabled entries. Key-up of an arrow is consumed and produces no Key change. With a panel open, arrows still pass through as Key changes. After stepping, exactly one menu is open and keyboard mode persists.